Warnings about out-of-range config values give the file path in lowercase ("config/o_room_2.ini", "packs/1/pack.orp"), not as the game's folders are actually named ("Config/…", "Packs/…"). On case-sensitive systems that sends people to the wrong path. Room 2 fish-school sizes should also be cut and reported like every other checked value.

The replaced-value warnings name the file by a lowercased path. That is probably because the path is normalised for lookup and the same string is reused in the message. I want the message to carry the path as the game refers to it, so "Config/o_room_2.ini" and "Packs/1/pack.orp". Where that string is built still needs a look. In cRoom2::loadFishConfig, the loop only calls reportReplacedValue when a count is above largestSchool. It never writes the cut value back into g->minCount or g->maxCount itself, so whether the school is really capped probably depends on code elsewhere.

I'll use the shared common.clamped with bounds 0u and largestSchool and assign the result. That way capping and logging happen together and read like the other checked keys, rather than keeping a hand-written loop. A count exactly at largestSchool stays silent.

The tests only need their expected paths recapitalised. The room 2 test must still pin that both the min and max warnings appear exactly when the fish setting is 2 * largestSchool, and not otherwise.